Several source and test files have lines longer than the project's column limit, and some tables are laid out unevenly. They don't match what the formatter produces. Bring them into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the envelope PDF test, the QFontMetricsF metrics declaration in AddressBlockTopAndCentring is split in an odd place. The opening parenthesis is followed by a break, and the whole QFontOf(...FindText(QStringLiteral("mmAddress"))->Font) argument plus MeasureDevice() sits on a continuation line. The formatter wants the first argument to stay on the declaration line, with MeasureDevice() aligned under it on the next line. Other files have the same kind of drift: long function signatures, streamed EXPECT messages, and string tables that should be column-aligned. So this is one pass of applying the formatter, not hand edits.

Nothing semantic moves. The expressions, the arguments, the case table {241, 114, 47.5512} and the others, and the assertions all stay the same. I'll rerun the formatter check to confirm the output is stable, and rerun the test suite to confirm all tests still pass. No new test is needed.